The web page and the form window each have their own copy of the same try/catch block for running a handler and turning any thrown exception into a failure message. Both front ends should keep reporting errors exactly as they do today, but from one shared place, so the two cannot drift apart.

Today WebPage::run calls the handler inside a try block. A std::exception becomes fail(error.what()), anything else becomes fail("unknown error"), and it returns false in both cases and true when nothing is thrown. FormWindow::dispatch holds the same block, placed after its m_failed early return. I want one helper that runs the handler and returns an optional string: empty on success, otherwise the message. Each caller then calls fail on that message and returns false.

I could have made WebPage::run itself shared. But the two classes are unrelated, and each has its own fail. A free function that returns the error text leaves how to fail to each caller, which keeps it simple. The helper has to reproduce the what() text and the literal "unknown error" exactly. The <exception> include moves into the helper's header, and both files need <optional> and <string>. Tests should cover three cases: a handler that returns normally, one that throws std::runtime_error (its message comes through), and one that throws a non-exception value (gives "unknown error").